The 2972-panel "large aircraft" used for benchmarking is built by copy-pasted code in two benchmark files: the solver run benchmark and a rendering benchmark. Every tweak to its wing geometry has to be made twice, and the copies can drift apart. Both benchmarks should build it from one shared definition.

Right now the rendering benchmark's largeAircraft() keeps a static Document built by a lambda. The lambda sets wings 4 and 5 to a single trapezium with gap "0", width "1000", offset "0" and both chords "940". It places them at positionZ "-1000" and "-2000", calls Calc, then runs Button4Click. The run benchmark has its own largeAircraft() with the same setup but no Button4Click. Nothing links the two, so a change to one silently changes which aircraft one benchmark measures.

I'll move the geometry and the Calc call into a shared header, bench_aircraft.h, with a free function bench::largeAircraftDocument() that returns a Document by value. It returns a plain value, not a cached one, so it fits the run benchmark's Document (*)() signature and that file can pass it straight to BENCHMARK_CAPTURE. It also lets this file keep its own static cache and Button4Click step on top.

The header and its implementation need adding to both benchmark targets in the build. There is no unit test. The check is that both benchmarks still build and report 2972 panels, as the BM_Run/2972 name expects.